Several record-file chores feel wrong today. When "Nagi形式" is the selected save type, which it is by default, typing a name such as game.kif still writes the program's own format, so the file does not match its name and will not open as KIF elsewhere. The open and save dialogs do not start in the folder of the current record. After a record loads, keyboard focus is not on the board. Failed pastes and drops give unhelpful messages: blank text counts as a bad record, and non-text shows a raw data-type name. The wanted fixes are these. A typed record extension always decides the save format. Dialogs start where the player last worked. Focus goes back to the board after loading. Messages name the source (clipboard or dropped data) in plain words.

Today `saveFormatOf` returns Ngr at once when the chosen entry is Nagi形式, before it looks at the file name at all. Only the other entries let a typed extension decide. That made sense as "Nagi形式 writes what it always wrote", but Nagi形式 is the entry the dialog preselects. So a player who just types game.kif gets an Ngr file with a .kif name, and that file fails to open, here or in any other program. I will drop that early return. The order then becomes: a recognised extension from `formatOfFileName` decides, then the entry's own format, then Ngr. The comment above the function has to say this. A bare name, .txt, or .ngr under Nagi形式 still fall through to Ngr, so plain saves are unchanged. I expect .NGR to resolve the same way, which does not depend on `formatOfFileName` matching case-insensitively. The test should cover that too. I prefer this to a special rule for Nagi形式, because the test for a typed extension should be the same for every entry.

For the start folders, the form needs to know where the current record came from. I will keep a `recordPath_`, stored as an absolute path, and a `lastFolder_`. `setRecordPath` fills both from a real path. `openRecordFile` calls it after a successful take. `KS1Click` calls it only after the write succeeds, so a failed save does not rename the record. A paste clears the record path, because pasted text has no file behind it, and `recordFolder()` then falls back to `lastFolder_`. Both K4Click and KS1Click tell the chooser the start folder before showing the dialog. Both also update `lastFolder_` from whatever path the player picks, even if the open or write later fails, since that is still where the player was working. The chooser probably needs a `setStartFolder` method, and the header needs the new members and declarations.

`showReadRecord` is the single place every successful load passes through, whether from a file, a paste or a drop. Returning focus to the board there with `focusBoard()` covers all three. I need to check that this helper exists with that meaning and add it if not.

The mime handling is shared now, with the source named in the messages. `openRecordText` (used for drops) and a new `pasteRecordText` both hand off to `readRecordMime` with either "ドロップされたデータ" or "クリップボード". `KE3Click` switches to the paste entry point. Three cases now report "%1が空です": no mime data, no formats, or text that is empty after trimming. Before, blank text went on to the parser and came back as an unknown format, which misleads the player. Data that is not text says "%1の内容が文字ではありません" and no longer shows a type name like image/png, which means nothing to a player. The size limit, the binary check and the parser failures stay as they are.

For edge cases: blank text is checked only when `hasText()` is true, so an image still gets the not-text message rather than the empty one. Whitespace such as "\r\n\t" counts as empty. The empty case with no formats has to be checked first, so that a bare `QMimeData` reports empty rather than not-text.

Tests should pin down the following. Under the preselected type, names ending .kif, .csa and .usi produce those formats; the KIF case writes Shift_JIS there. Names ending .ngr, .txt, .NGR and a bare name produce Ngr. The old loop that expected played.kif to stay Ngr must lose that name. The clipboard rows need the new wording, plus rows for empty text and whitespace-only text. Tests for start folders and focus after loading would also be worth adding.